A large automated rename holds every moving file's destination path twice between planning and committing: once in the plan's list of per-row targets and once in the list of moves. On batches with many thousands of files, this doubles the memory spent on names for no benefit. Planning should keep each destination only once. Everything callers see must stay the same: the per-row targets in row order, the moves and the history record. Only the memory cost of a big batch should fall.

Today `AutomationRunner::prepare` walks the pipeline's rows in item order. For each ready row it builds a `RenameMove` from the row's source URL and a copy of `row.targetURL`. Then, for every row, moving or not, it moves `row.targetURL` into `plan.targetURLs`. So every moving row's destination exists twice in the plan. `commit` later returns `plan.targetURLs` as the result, after writing the listing to history. Nothing needs the second copy. It is there only because the per-row list and the move list were filled independently.

I want the destination to live only in the move. For a moving row I can move `row.targetURL` into the `RenameMove` and leave an empty `FileURL` in its slot of `targetURLs`. Then I need a way to put the destinations back in row order. One option is to store, per move, the row index it belongs to. A per-row flag is simpler, since rows and moves are both in item order. So I plan to add `rowMoves`, one bool per row. A small helper can walk the rows and copy the next move's `to` into each flagged slot. `commit` takes `plan.targetURLs` by move, fills it this way after the source-change check, and returns the result. For callers that inspect a plan before committing, I plan to add `AutomationPlan::targets()`, which returns a filled copy. The header needs the new member and method. Any code that reads `plan.targetURLs` directly still needs a look, because moving rows there will now be empty.

On edge cases: the helper stops at the shorter of `rowMoves` and `targetURLs`. It only takes a move while moves remain, so a mismatched plan cannot index past the end. Staying rows keep their own target in place. Rows with no fingerprint still produce a row and a flag, because the fingerprint only affects `staying` and `movingSources`.

Tests should check the following. A mix of ready and non-ready rows gives `commit` results identical to the old behaviour, with every row's target in row order. `targets()` gives the same list before commit. The moves still carry the right destinations. A batch with no moving rows, and one where every row moves, both come out right.